When the walk that grows a generation in parallel runs with many workers, each window it drains is sized at 32 chunks per worker. A window's parents keep their memory until its children are made, so memory use grows with the worker count with no upper limit. On machines with many cores this can take far more memory than the plain walk does. The window size should have a fixed ceiling, while workers still share each window in parts of a sensible size.

Right now `walk` asks `drainByWindows` for `kChunksPerPart * workers.workers()` chunks at a time, and `decide` splits each window into `min(workers, window.size())` parts. A window's parents stay resident while its children are built, so the extra memory is that many chunks on top of the plain walk, and it scales linearly with the worker count. At 32 chunks per worker, a large machine needs hundreds of chunks in flight. I want to cap the window at `kMostWindowChunks` (128), which by my reckoning comes to about 3 MB of extra room at most. The cap has a cost: with enough workers, 32 chunks each no longer fits inside 128. If `decide` kept splitting into one part per worker, the parts could shrink to a single chunk. Each part begins by skipping its own copy of the rule generator into place, so one-chunk parts would spend much of their time on that skip and little on real work. So I also set a floor, `kFewestChunksPerPart` (8). The number of parts becomes `window.size() / 8`, clamped between 1 and the worker count.

There are edge cases to handle. A short last window with fewer than 8 chunks must still produce one part, and the lower clamp of 1 covers that. The clamp runs on `size_t` and the result is cast back to int. A test should pin three things: the window length never exceeds 128 chunks; parts never fall below 8 chunks except when the window itself is smaller; and the children match the plain `growGeneration` for several worker counts, including counts above 16.